A dry run or a verification reads the kit's whole directory before it starts reading the install record in the target directory. The record could be read while the rest of the directory is still being read. That would let these read-only runs start sooner, above all with large kits.

Today KitOpenDirectoryFirst clears the reader and builds a KitImageReader over the tail. It then calls ReadKitDirectory, which reads the descriptions, then the entries, and then locates the entry data before it returns. The record for a read-only run needs only the kit's identity, which comes from the descriptions. Even so, the caller hears nothing until the whole directory is done. I don't want to split the open into two calls, because that would spread the directory's error handling across callers. Instead I'm passing a callback, KitDescriptionsRead, through KitOpenDirectoryFirst to ReadKitDirectory. ReadKitDirectory calls it once, after the descriptions are read and before the entries. Both parameters default to empty, so existing callers behave as before.

The caller only builds a callback for a dry run or a verification. When ReadOnlyTarget can't produce an absolute path, the callback is empty and nothing starts. If the directory fails after the callback has fired, the error path here still clears the descriptions and returns the code, but the record read has already begun. Whoever uses recordAhead_ probably has to check it against this directory before trusting it. A test should pin down three things: the callback fires exactly once with the descriptions, before the entries are read; it does not fire when the descriptions themselves fail; and an empty callback changes nothing.